The tentacle ornament and the program icon are painted from scratch with QPainter every time they are asked for. The icon is painted at four sizes whenever the program icon is built, and the ornament likewise, once mirrored and once plain. Elsewhere in the windows the creature, shop and pre-fight pictures are being moved to pictures made once at build time and shipped inside the program. These two should work the same way. A window would then show them without any painting at run time, and the tool that renders the pictures would produce them along with the rest.

Right now `tentacleOrnament(bool mirrored)` makes a 300 by 300 RGB32 image, fills it black, paints the tentacles and returns the pixmap, and it does all of that on each call. `programIcon()` runs a loop over 16, 32, 48 and 64. For each size it fills a transparent premultiplied image and paints a rounded gradient tile with a gold edge, then one tentacle scaled by size/32, and adds the result to a QIcon. Nothing is kept between calls. The cost is paid every time, and these pictures do not come from the build-time renderer the other windows now use.

The renderer program iterates over `pel::RenderedPicture::all()`. It paints each entry, writes it under its name, and lists it in rendered.qrc, which the build compiles in. So a picture is baked in only if it is declared as a `RenderedPicture` at namespace scope, with a name and a paint function. I'll follow the pattern the creature and pre-fight files use. The painting bodies become file-local paint functions, the declarations go in the anonymous namespace, and the public functions shrink to returning `pixmap()`.

For the ornament I move the old body into `paintOrnament(bool)` inside the anonymous namespace, keeping it byte for byte. I declare two pictures, "tentacles" and "tentacles-mirrored", and `tentacleOrnament` picks one by the flag. The icon body goes into `paintIcon(int size)` unchanged. I then declare four pictures, "icon16" through "icon64", as an array, and `programIcon` loops over it, adding each pixmap. The existing closing `} // namespace` of the helper block has to move below the new declarations, so the paint functions stay internal while the two public functions stay outside it. Another option would be a lazy in-process cache like the QHash in the fight artwork. That file is dropping exactly that cache, and keeping a second mechanism here would be inconsistent and would still paint at run time.

There are some edge cases to keep in mind. Names must be unique across the whole program, because the renderer fails on a duplicate. "tentacles" and the icon names need checking against the other declarations, which use names like "bat", "serpent" and "prefight-book". The icon keeps its alpha only if `RenderedPicture::stored` writes a format that keeps transparency. That needs a look, since the ornament is opaque but the icon tile has transparent corners. Whatever `pixmap()` does when the resource is missing also needs confirming, probably a fall back to painting. The file gains the include of renderedpicture.h, and no callers change.

A test should pin down the output. `tentacleOrnament(false)` and `tentacleOrnament(true)` should each return 300 by 300 pixmaps that differ from each other. `programIcon()` should offer exactly the sizes 16, 32, 48 and 64, with a transparent corner pixel. Ideally the stored pictures should also match a fresh call to the paint functions pixel for pixel.